ExServer keeps its asked-hash records in an untyped LL of void pointers. It needs a hand-written destructor to free them, and every walk casts and deletes by hand. The records should be owned and typed, so they free themselves with the server and callers stop casting. This matters because manual ownership like this is easy to leak or double-free.

Right now askedHashes is a plain LL holding raw AskedHash pointers. ~ExServer walks it with LL::next, deletes each item and then clears the list. addTime and requestSources also walk it through a void* cursor and static_cast, and addTime deletes the expired entries after removing them. Ownership exists only in a comment. I want to make the member an OwnedList<AskedHash> from TypedList.h. It should own its elements, so the custom destructor can go and the default one does the cleanup. Removing an entry then frees it, which means addTime must stop deleting after remove or it frees twice.

Appends take a std::unique_ptr. That changes the test that appended a raw new AskedHash, and requestSources, which builds the record with make_unique. Walks use view() under a ListLock on list(). Expired entries are still gathered first and removed after the lock is released, so nothing is removed mid-iteration. The test should pin down that a server copy holding an appended record is destroyed without leaking.